The provider lookups can be called with their result thrown away, and the compiler says nothing. Callers of `parse_providers_file` and `ProviderCatalogue::for_server` should get a warning when they ignore the returned providers, as other parsing and token calls in the project now do.

Right now `parse_providers_file` returns a `ProvidersFile`, which carries the providers and a list of `problems`. `ProviderCatalogue::for_server` returns an optional provider. `parse_providers_file` reports only through its return value, while the catalogue behind `for_server` also logs the problems of each new content of the file once. If a caller drops that value, the file's problems go unseen or a lookup does nothing, and the compiler stays quiet. Other headers, such as the header cache, seen state, token endpoint and the browser flow's `run`, are getting `[[nodiscard]]` on calls whose result carries the answer or the error. I want this header to match them.

I'll mark both declarations `[[nodiscard]]` and reflow the long parameter list so it stays within the line width. I'll leave `path()` alone; it is a trivial accessor. After that I build with warnings on and check every call site, including tests and fuzzers, in case any call still ignores the result. Nothing here changes at run time, so the build's warnings, not a unit test, are the thing to check.